The EQ display keeps taking every frame of the window even when nothing on it moves, so an open editor costs CPU at rest. It also keeps refreshing while another view, such as the full-screen window, covers it. It should go quiet when still, come back as soon as something moves or the pointer arrives, and stop entirely while covered. Separately, in Linear Phase a band can have dynamics set that the engine does not apply. The display still animates it as dynamic, which misleads. Such bands should be drawn static, with a hover tooltip explaining why.

Today `tick` is driven by the vertical-blank attachment on every frame. The 66 ms fallback timer only steps in when blanks go silent for longer than `blankSilence`. Nothing tells a still display from a busy one, so a resting editor still runs a full tick each frame and wakes the program with it. `updateDynamicCurves` reads `getBandDynamicGain` for every band that has dynamics set. The detector runs for all of them, so a band the engine leaves static in Linear Phase is still drawn moving.

For the refresh, I plan to split the current body of `tick` into `advance`. `tick` then runs `advance` and asks whether anything moved. I consider it moved if the curve version or shown range changed, or a range transition or pending range is under way. A pick, an overlay fade, an open session map, a drag or draw mode also count, as does any enabled analyzer that has data and is not at rest. After 0.5 s of stillness the display drops its VBlankAttachment and polls on the timer every 250 ms. While idle, `timerCallback` ticks directly with a dt clamped to `largestStep`.

I prefer this over simply slowing the timer at all times. Moving things need frame-rate smoothness, and the idle poll still catches changes that come from the processor. `wakeRefresh` restores the attachment and the fallback timer. It resets the stored timestamps so the first step is not a huge catch-up. A `PointerWake` mouse listener calls it on enter, move, down and wheel, so hovering ends the idle at once. It needs to be attached to the display and its keys, and I still need to check where those are created.

Pausing is a separate state. `setRefreshPaused` kills both the attachment and the timer, and `tick` never goes idle while paused. On resume it also resets the clock so the pause is not caught up. Whoever covers the display, probably the main view when the full-screen window opens, has to call it. That wiring needs a look. For measuring, `tickCount` and `paintCount` let the load tool print ticks and paints per display. The tool can then show that a covered or still display really stops working, including a run that stays in full screen.

For dynamics, the processor must expose `getDynamicsInEffect` as a bitmask. `updateDynamicCurves` stores it in `dynamicsInEffect` and flags a change whenever a dynamic band's bit flips, so the curves redraw. A band that is not heard gets gain 0, which lands it exactly on the static curve through the existing back-to-rest path. The mark and tooltip appear only when `snapshot.mode == 2`. In other modes a band is unheard only briefly during a mode switch, and marking it would flicker.

The tooltip uses `hoverBand`, bounded against `numBands`. When `snapshot.lpres > 2` it says Linear Phase runs dynamics up to High resolution. Otherwise it says only the first 8 dynamic bands get dynamics. Tests should pin down several things: a still display enters idle after the threshold and ticks at the poll rate; a mouse move wakes it; a paused display gets no ticks. On the dynamics side, a band with its bit clear is drawn static even when the detector reports gain. The tooltip is empty outside Linear Phase and gives the right message for each resolution.